The custom case-insensitive LIKE that SQLite calls once per row is too slow on searches over the directory table, such as a surname search like "Иван%". Every row pays the full UTF-8 decode, fold and comparison, even though most rows are settled at once by their first character. Scans should turn such rows down far more cheaply. Results must not change, including for case-fold oddities like the micro sign, long s, Kelvin or Ohm signs, malformed UTF-8, and empty text.

Today Matches decodes the whole text and runs the shape-specific comparison for every row. In LikeFunction, the cached compiled pattern is only consulted after the loop that checks every argument for NULL and after the text has been fetched. So even the steady-state path does extra work per row. For a pattern that starts with a literal character, the first character of the text already rules out most rows. I can make that check without decoding anything.

I'll keep the existing matcher as MatchesAll and make Matches an inline wrapper that first asks FirstCharacterRulesOut. At construction, when the folded pattern starts with something other than AnyRun or AnyOne, I fill a bitset over code points below 0x800. Each bit records whether that code point folds to the pattern's first character. Building it from FoldCase, rather than testing only the upper and lower forms, keeps µ→μ and ſ→s correct. The fast check reads only a one-byte character or a well-formed two-byte one (a lead of the form 110xxxxx followed by a continuation byte).

Everything else falls through to the full comparison: three-byte leads such as the Kelvin or Ohm signs, over-long three-byte forms, stray bytes that read as U+FFFD, and a lone lead byte. Empty text is rejected only when the pattern has a first character, since an empty text can't match one.

In LikeFunction I move the cached path to the top when argc is 2. A null text pointer there counts as NULL only if the value's type says so; otherwise it is treated as empty text after memory ran out. Tests should pin down the fold cases, malformed bytes and empty text.